The model download tests use a small helper that turns a download result into text: the error message if it failed, or a "(riuscito: …)" note if it succeeded. Its name is generic and can clash with a similar helper elsewhere in the test suite, probably as the test files are brought closer together around shared test helpers. The image-replace tests are getting the same treatment for their own generic names. I want this helper renamed to something specific to what it returns, with every test in the file updated. The tests must keep checking exactly what they check now.

The helper in this file, `failure_text`, takes a `Result<std::string>`. If the result is an error, it returns `result.error().message()`. If it is a success, it returns "(riuscito: " plus the value plus ")". It has three kinds of caller. Some tests compare the text directly to an expected message, such as "Annullato", "Nome del modello non valido: " plus the model name, the too-long message, or the download failure text built with `by_hand`. Others stream it after `ASSERT_TRUE(result.ok())` so that a failing assertion shows why, and one searches it for "remaining to read".

The name `failure_text` is generic, and it is not quite accurate, because the helper also yields text on success. The same kind of cleanup is happening in the image-replace tests. There `Writer` and `writers` become `ImageWriter` and `image_writers`, the local `mode_of` goes away, and `scratch_folder.hpp` is included. My guess is that `mode_of` now comes from that shared header, and that test files are being prepared to sit alongside common helpers without reusing short, generic names. Whether a helper called `failure_text` exists elsewhere, or is about to, still needs a look. Either way, a name that says what the function returns is clearer. I am choosing `error_text_of`: "the error text of this result".

I could have wrapped the helper in its own nested namespace, or moved it into a shared header for other tests to use. A nested namespace would add clutter to every call site. Moving the helper is a bigger step, and its "(riuscito: …)" fallback is tied to how these download tests report failures. Renaming it in place is the smallest change that removes the generic name. The body of the helper stays exactly as it is.

Every use in the file has to change with it. That covers the whole-body download test, the redirect test, and the failed-request cases compared against "Download del modello non riuscito: " plus the error plus `by_hand`. It covers the name-validation loops, both the invalid names and the too-long ones. It covers the stalled-transfer stop test, the cancelled-before-request test, the shared-download test with its two ASSERTs, and the stopped-waiter test. It also covers the failed-then-retried test, which searches the text for "remaining to read". If I miss a call, the build fails, so nothing can be left half-renamed without it showing.

There are a few edge cases to keep in mind. In the EXPECT_EQ comparisons, a result that unexpectedly succeeds still produces the "(riuscito: …)" text rather than something empty, so the mismatch stays readable. In the `find` check, a success would also fail clearly rather than pass by accident. None of this depends on the name, and since the body does not change, it all carries over as it is.

There is nothing new for a test to pin down. The suite should compile under the new name and pass the same assertions as before, with the same expected messages. The real check is that the rename changes no behaviour: every expected string and every condition stays as it is.